The screen-pixel tests of the coil window carry their own copies of the layout. These include the window, button-face and light-blue colours, the 972 × 485 client size, and twip coordinates for Line1, Line7, Line8, the letter-a gap, the right edge of Label9 and the top-left of the picture. They also keep private twip-to-pixel and control-lookup helpers. When the layout table changes, these tests fail, or pass wrongly, because they check old numbers. The tests should take every position, size and colour from the layout table itself, so that they always check the layout the program actually uses.

The probes now compare the rendered client image against literals. kWhite, kGrey and kLightBlue are hand-written qRgb values, and kClient is a bare QSize(972, 485). The line-end probes, the anchor in originsOfTheLines, the white spot right of Label9 and the picture origin at (6360, 2400) are all raw twip pairs. Those pairs are really Line1's left end, Line7's top, Line8's bottom, Line13's end, Label9's right edge plus 120 twips down, and Image1's corner. The file also defines its own logicalRect and a control() that walks kFocusOrder and kLabels. The same code is wanted by other window tests, such as the heap measurement that resizes the form to 972 × 485 and the accessibility test.

The problem is duplication of truth. If someone moves a line or recolours the button face in the layout table, the tests keep the old numbers, and the probe then checks a different point from the one the program draws. It might fail spuriously or, worse, keep passing over plain white. The fix is to derive every one of those numbers from the layout table.

The shared support header now carries logicalRect, rgbOf, tableEntry, tableLine with firstEnd and secondEnd, and px routed through layout::toPixels. That means I delete this file's local helpers and call the shared ones. I keep control() as a one-line forward to tableEntry so the many existing call sites stay as they are. I considered leaving literal coordinates with a comment naming the line they belong to, but that still lets them drift. Reading the lines by number through firstEnd and secondEnd makes the probe follow the table. Which end of each line is "first" matters, and I need to check each against the table. Line1's left end is its second point, Line7's top and Line8's bottom are their first points, and the letter-a gap is the second point of Line13.

For the picture, the origin becomes the top-left of layout::kImage1. The right lead's two columns were the magic numbers 72 and 80. Those are where the wire-thickness arrows Line3 and Line4 point, so I compute them as the x offsets of secondEnd(3) and firstEnd(4) from the picture origin. That ties the lead check to the arrows that annotate it. The other row and column numbers inside the picture, such as 79, 86, 8, 80 and 99–105, describe the bitmap's own content rather than the layout, so they stay literal. The expectation message still says "columns 72 and 80"; that text stays as it is, though it only matches as long as the table puts the arrows there.

Some edge cases need care. px now goes through layout::toPixels, and any rounding there must agree with the old twips/15 for these points, otherwise single-pixel probes shift. I should check that, probably by confirming the table values are multiples of 15. control("Label9") is dereferenced directly, so a missing entry crashes instead of failing cleanly. That is acceptable for a table the tests already rely on, but worth keeping in mind. tableLine uses .at(), so a wrong line number throws rather than reading garbage. The anchor in originsOfTheLines must still scale with `scale` exactly as before.

Elsewhere, the heap test's resize, the Calculation cases and the accessibility names move to shared tables in the same spirit. As for verification, the existing probes are the test. They should pass unchanged on the current layout, which proves the derived points equal the old literals. Then, if the table moves a line, they should follow it.